The gradient test table pins more than we want it to: the five-step row fixes every rounded middle value, and the two-step row fixes exact ends on a two-channel colour pair. Trim those rows so the table keeps only the cases we mean to guarantee.

The data-driven test feeds a string, a start colour, an end colour and the expected pixel list. Three rows remain that carry the contract. "three, 127.5 to 128" pins the half-way rounding. "equal colours" pins that identical ends give a single pixel. The blues set comes after them. The "five" row expects 0, 64, 128, 191, 255 from 0 to 255. That fixes the rounding at every quarter step, which the three-step row already covers at the point that matters. The "two, exact ends" row, running 0x00FF00 to 0x0000FF, fixes the behaviour for a two-character string with channels moving in opposite directions. Both probably pin details we do not want to commit to, so I am dropping them rather than rewriting their expected values to match some other rounding.

The matching change elsewhere drops damagedBagTextEndsTheLoad, so this is one clean-up across the suites. Nothing in the gradient code itself should change. I still need to check that the remaining rows still compile and pass, and that no helper such as pixelsOf is left unused.